When XDG_RUNTIME_DIR is not set, the single-instance lock and the "show the window" socket end up in the shared temporary folder. There, another account on the same machine can already hold or create those names and interfere with our instance detection. Each user's lock and socket should live in a place only that user controls. If no such place exists under the temporary folder, the user's own data folder should be used instead.

Today TInstanceChannel hands QDir::tempPath() to TSingleInstanceLock as its folder. The lock only swaps that for XDG_RUNTIME_DIR when the variable is set. SocketPath repeats the same choice on its own: XDG_RUNTIME_DIR, else QDir::tempPath(). On systems without a runtime folder, both files therefore sit in a directory every user can write to, under names derived only from the identifier. Two copies of this logic also risk drifting apart.

I'm moving the folder choice into platform::UserRuntimeFolder, which both the lock and the socket will call. It returns the runtime folder when XDG_RUNTIME_DIR is set. Otherwise it uses a per-user folder under TMPDIR (or /tmp), but only if the parent checks out and the folder is a real directory, ours, with mode 0700. In every other case it returns the fallback given to it. Here the fallback is GetUserAppDataFolder("Sync Service", 1, false), kept in one small helper so the lock and the socket cannot disagree.

The lock constructor creates that data folder when it ends up chosen. Since the channel builds the lock before any socket is bound, the socket's folder probably exists by then too. That still deserves a check.

A test should pin down several things. With XDG_RUNTIME_DIR unset, the lock and the socket must land in the same per-user folder. A pre-existing folder of that name with the wrong owner or mode must send both to the data folder. The hashed socket name must still fit the path limit when the folder is the longer data-folder path.